In the registrations table, the record number and the weight columns (weight, minimum, maximum and tare, in kg) are left-aligned like the text columns. Numbers of different lengths then don't line up by place value, which makes them hard to compare down a column. These figure columns should be right-aligned and vertically centred. Text columns, such as names, codes and date/time, should keep their current alignment.

Right now `RegistrationsModel::data` returns an empty `QVariant` for every role except `Qt::DisplayRole`. So the view never gets a `Qt::TextAlignmentRole` answer and falls back to its default left alignment for every cell. The column metadata lives in the `kColumns` table of `ColumnInfo` entries, which holds only a field name and a UTF-8 title. I think the right place to mark which columns hold figures is that table: add a boolean that defaults to false, and set it on "number", "weightKg", "minKg", "maxKg" and "tareKg". Keeping the flag next to each column's definition avoids a separate list of column indices that could drift if the columns are reordered. Aligning in a delegate or in the view would hard-code column positions outside the model.

The early-return guard needs splitting. The validity and bounds checks still apply to every role. The alignment role is answered before the `Qt::DisplayRole` filter, and it returns `Qt::AlignRight | Qt::AlignVCenter` for flagged columns and an empty variant otherwise, so text columns stay at the view default. The alignment answer doesn't depend on page caching or the connection state, so it needs no page lookup. The hidden "regId" column stays unflagged. `TableList` gets the same treatment from its own `m_columns` `figure` flag, which probably needs its own definitions updated. A test should check that `data` returns the right-plus-vcenter alignment for the figure columns and an empty variant for text columns and for invalid or out-of-range indexes.